In the analysis window, choosing a station in the list reads that station's file right away, inside the list's own click or current-row handler. This happens both on a click and when moving with the arrow keys. If the file cannot be read or counted, for example because it has turned into a link to a device since the list was filled, the message box opens while the list is still handling its event. The station should instead be read, and any problem reported, only after the list has finished with the click or key press.

Today connectSignals wires QListWidget::itemClicked straight to chooseStation with the clicked item's row. It also wires currentRowChanged to chooseStation when nothing is running, the row is valid and the list has focus. chooseStation reads the file into the box and counts it, and it can raise a message, such as the "not a plain file" one. That modal message then runs nested inside the list's mouse or key handler. This is the same problem the atlas wizard's list slots are being moved away from, using a PostedDialog helper that already exists for key actions there.

I will give the window a PostedDialog member, created in the constructor with the window as parent, and route both signals through one lambda. The lambda posts a call to chooseStation on the list's currentRow(). I read currentRow when the posted call runs, not the row captured at signal time, so the station that is current once the event is handled is the one read. A click fires both currentRowChanged, when the list has focus, and itemClicked. I expect PostedDialog to coalesce or tolerate a second post, but that still needs a look at its behaviour. The guard on m_running and hasFocus stays on the row-change path. The header needs a forward declaration, the member, and a stationChoicePending() accessor. The doc comment for chooseStation should say that list choices are deferred.

A test should cover both ways of choosing. It writes two stations, shows the window, and swaps the second file for a symlink to /dev/zero. It then clicks the second row, and in a second pass presses Down instead. Right after the event, the current row should be 1, a choice should be pending, and no message should exist yet. After waiting for the pending choice to clear, exactly one message should be reported, mentioning "not a plain file", and the observation count should be zero.